The revenue search filter only matches text exactly as typed, with case and accents counting. Typing "salario" does not find "Salário", and "receita" does not find "RECEITA". Users search the court's revenue table by code or name and expect it to ignore case and accents, as people type without them. The search should still treat "%", "_" and quotes as plain characters.

Today TdmPesqRec::filtra builds a record filter over the RECEITA and NOME fields. For each row it checks whether valueAsString of the field contains the typed text with Qt::CaseSensitive. So case and diacritics must match exactly, and the court's names are full of accents and capitals. An empty text already clears the filter, and that stays as it is. The literal-substring behaviour is right and I keep it. I won't use a SQL LIKE or a wildcard pattern, because "%" and "_" must stay plain.

I'm adding a static helper, comparavel, that turns both sides into one comparable form. It decomposes to NormalizationForm_D, drops the Mark_NonSpacing characters (the split-off accents), then applies toCaseFolded. Case folding handles more than toLower alone. The search text is normalized once, outside the lambda, and captured as procurado. Each field value is normalized per row before the contains check, which can stay case-sensitive because both sides are already folded. I need to declare the helper in the class header too. A test should check that "salario" finds "Salário", that uppercase codes match lowercase input, that "%" or "_" still match only literally, and that an empty text still clears the filter.